Tests and panel code address layout records by raw number. The compressor panel test reads meter levels at records 27, 28 and 29, and other tests use bare numbers such as 124 or 62 for main-window meters and 6, 9, 20, 21 for EQ knobs and symbols. These numbers mean nothing to a reader. If the layout is renumbered, the tests and the code fall out of step with it, and nothing warns anyone. The tests should name the records they check, using the same names the panels use. A layout change should then touch one place instead of scattered literals.

The compressor panel test shows levels from three meters by calling Level(27 + i) in the idle loop and Level(27) in the fall-off loop. The comment spells out "records 27, 28, 29". The panel itself keeps its own private constants kInputMeterRecord, kReductionMeterRecord and kOutputMeterRecord with the same values. It also has a local FindMeter helper and a hard-coded layout count of 32. So the same fact lives in at least two places: the panel source and this test. Other tests repeat the pattern for the main, shrink, sample-rate and EQ windows, and EqPanel exposes its own kInMeterRecord and kFirstCaptionRecord.

I am moving record numbers into one shared header of named records per window. The panels and the tests then read the same names. The compressor panel gets its layout and count from GetLayoutTable(LayoutWindow::Compressor), and it finds its meters through a shared CheckedControl instead of FindMeter. I could have the test use the panel's own constants, but they sit in an anonymous namespace, and EqPanel shows the cost of making each panel export them. One shared header keeps the layout facts apart from any one panel.

In this test I build a small array of the three meter records, kInputMeter, kReductionMeter and kOutputMeter, so the loop over i still pairs each slot with its meter. The order of the array must match the order of the slots: input, gain, output. The fall check uses kInputMeter, as Level(27) did before. The expected values stay as they are, so the test still pins down that each record shows its group's level and falls by window ticks. A separate test checks that the named records hold the expected classes, and that catches a name that points at a record of another class.